Deleting a row directly while it is still in a list leaves the list holding a dangling pointer, so selection, lookup and the view's model all go stale. The list also breaks if the window deletes its view first. Deleting a row should make it leave its list cleanly. A list whose view is gone should keep working without showing anything.

Today tk_ListRow's destructor is defaulted. A caller that does a plain delete on a row skips the list's removal path. tk_VtList's rows_ vector, and probably its selection too, keep a freed pointer, and the model behind the view still counts the row. I want the destructor to check list_ and call Take(this). The row is already being destroyed, so I only release the returned owner rather than letting it delete the row again. Making the destructor private or forbidding direct deletion would be the stricter fix, but callers already remove and delete in one step.

The view is a raw QAbstractItemView*. A window may destroy it before the list, which leaves a dangling pointer. Making it a QPointer turns that into null, but every use of view_ then needs a null check, in Add, Select, ScrollTo and the model updates. I still need to confirm that.

A test should delete a selected middle row and check four things: the keys left, that Selected() is null, that FindByKey no longer finds it, and the model's row count. Then it should drop the view and confirm that Add, Select and ScrollTo still work.